The exercise chooser depends on the process's current directory. It lists series from there, and callers must switch into the exercises folder before opening it and switch back afterwards. This is fragile and easy to leave in the wrong place. The chooser should be told which folder to list, and file paths should be built from that folder without changing directories.

Right now TF_choix_exo::choisir takes only depuisEditeur. ListerSeries passes an empty folder to SeriesDuDossier, so it relies on the current directory. ListerExercices calls AllerDossierExercices before listing, and DessinerApercu opens a path relative to the series. The player and the editor call changerDossierCourant or AllerDansDossierExercices around the chooser and then RetourDossierProgramme, and it is easy to miss one of these switches. I will pass the folder into choisir and preparer and keep it in a dossier_ member. Exercise lists and preview paths will be built with QDir(dossier_).filePath, and series will be listed from dossier_ itself.

The ChoisirExercice interface and the test double change along with it. Callers resolve the folder once through DossierExercicesAccessible. The player falls back to DossierProgramme when CompterSeries finds nothing. LireBilan may still move the current directory, so callers still return to the program folder after choisir. A test should check that the double receives the resolved folder and that the player and editor read files from that folder plus the series.